The switch's root directory is chosen by CfTaqel.ini beside the host program ahead of TAQEL_DIR. So a set TAQEL_DIR loses to the ini's "raiz". The module itself uses TAQEL_DIR, so the two can end up in different roots. TAQEL_DIR should win when it is given. The ini should apply only when TAQEL_DIR is empty, with "/Taqel" as the last fallback.

LerRaizPathTaqel reads "raiz" from the "config" section of CfTaqel.ini in the directory of exe_path. It uses taqel_dir only when that trimmed value is empty, and "/Taqel" after that. Since the module reads TAQEL_DIR too, an ini beside the host can quietly point the switch somewhere else. My fix is to reverse the order. I start from taqel_dir, and only when its trimmed form is empty do I work out the exe directory and read the ini. Whitespace-only input stays empty under trim, so it falls through the same way. I keep the existing "/Taqel" fallback, the trim, and the later normalisation loop as they are. Reading the ini only on demand also means no file lookup happens when the environment already answers.

The header comment and the root() comment, which both describe the old order, need rewording. In the table test, the case where ini raiz C:/Taqel beat "/x" no longer holds. I'll change it to an empty taqel_dir expecting C:/Taqel. I'll add a case where ini raiz /opt/outra is overridden by /srv/taqel, to pin the new precedence.